Callers can't find out how large a framed button will be without actually allocating it. Right now the only way to get the size is to call `button`, which lays out the text, takes space and paints. Layouts that need to know a button's width or height ahead of time, for example to right-align a row or to reserve space, have to guess. I'd like a way to ask for a button's size given its rich-text pieces and look, and it must always match what `button` itself allocates.

Right now `button` does everything in one pass. It lays out each RichText piece into a Galley and adds up the widths, keeping the tallest height. It also builds the id from the piece text. Then it computes the framed size as the largest of `look.min_size`, content plus twice `button_padding`, and `interact_size`, on each axis separately. That arithmetic lives only inside `button`, so anyone who wants the size up front would have to copy it, and the copy would drift as soon as the padding rules change.

I'll pull the two calculations, summing the content and wrapping it in the frame, into helpers in an anonymous namespace. `button` then calls them with the galleys it already has, so it doesn't lay the text out twice. A new public `button_size` lays out the pieces itself and runs the same helpers. The id building stays in `button`, because sizing doesn't need it. Keeping both paths on one piece of code is the whole point: it is why I'm not simply writing the max formula out again in the new function.

Edge cases: an empty span gives zero content, so the size falls back to padding, `interact_size` or `min_size`. A `min_size` larger than the content has to win on each axis on its own. The new function also needs a declaration in the header, which I still need to add. A test should check that `button_size` equals `r.max - r.min` from `button` for the same pieces and look. It should cover single and multi-piece text, empty pieces, and a large `min_size`.